"Otwórz" cannot open a saved measurement table. When a pupil picks a table file, the program treats it as a broken circuit and says it is not a schematic. Opening should accept measurement tables as well as circuits. A table file should be recognised by what it contains, not by its name, and should load into the table. The file dialog should offer measurement-table files as a choice. A damaged table should produce a clear message that names the line and the column at fault, and it should leave the current work untouched. Pupils need to return to measurements they saved earlier.

Today `open()` asks for a file with the schematic request. Its filter lists schematic, text and all files. Whatever the pupil picks goes to the schematic reader. A file that begins as a measurement table ("Program LUMVAR w. 1.0", "Tabela wyników", …) fails there with the NotSchematic problem. The tests in this file pin exactly that: the open-dialog filter equals `Filter`, and the "a measurement table" case in FailedOpenLosesNothing expects the NotSchematic text.

I want "Otwórz" to recognise a table by its first line using a new `isTableFile` check in the table reader. That is more reliable than going by extension, because tables may be saved as .txt too. Recognised tables go through the table file reader. The dialog filter gains "Pliki tabeli pomiarów (*.uis)|*.uis", placed after the schematic entry. I build it from the schematic request rather than writing a second literal, so the two filters cannot drift apart. The default extension stays ".smt".

In the tests I keep `Filter` for save dialogs and add `OpenFilter`. It is the same string with the table pair inserted second, and OpenReplacesTheBoardAndEmptiesTheTable checks the open dialog against it. The old "measurement table" failure case no longer holds, because a valid table now opens. I replace it with a damaged table whose data cell is "x". That pins the table reader's message, "Nie można otworzyć tabeli pomiarów \"…\"", followed by "Linia 4 pliku: w kolumnie „Opornik-1” „x” nie jest liczbą." on the next line, with the file's display name. The loop still asserts that a failed open loses nothing, so the board and table stay as they were. A separate positive test that a good table really lands in the table probably belongs alongside openTable.